Sheets cannot ask the drawing surface how wide a text will be, so nothing can check whether a label fits where the layout puts it. They also cannot tell how much room a drawn sheet takes up, which is needed to scale and place it on the page. The test surface should answer both questions, the same way every time and without a real font, so that layout decisions can be tested.

The page surface interface is getting a pure virtual textWidth, so the recording surface used in tests has to implement it. Today the recording surface stores texts, lines and operations, and it never measures anything. It has no real font to measure with, so I will return the fixed-pitch width from the sheet fonts header (fncFixedPitchTextWidth) at the current m_fontSize. That keeps test results stable across machines. The painter surface uses the font's real advance instead, so tests can only pin down layout logic, not exact glyph widths.

The placement work also needs the bounding box of a recorded sheet. I am adding extent(), which builds a SheetExtent from every recorded text and line. A text's box starts at its top-left corner, is as wide as that same fixed-pitch function reports, and is one em high, meaning fontSize times 20 twips. A line's box is taken with min and max of its ends, because lines can be drawn right to left or upward. Tests should cover a sheet with reversed lines and a text that reaches past the last line, and check that textWidth changes with setFontSize. An empty surface returns a default SheetExtent, whatever its include logic treats as empty.